In the test fixture that writes a 2×2 checker PNG and wraps it in an Image, the decoding lambda is squeezed onto one long continuation line. It reads poorly and does not match the project's usual lambda layout. It should be tidied without changing what the test does.

Right now the fixture builds its Image by passing, on a single wrapped line, a lambda that captures decoders and path. The lambda returns decoders->decodePicture(MediaFile::unconfined(path), reserve). I want the lambda to open on the make_shared line, with the return statement on its own indented line and the closing brace and parenthesis after it. That matches how the formatter lays out multi-line lambdas elsewhere and keeps the line short. The captures, the call and the argument order stay exactly the same, so the decoded picture, the Bitmap wrapping and the 10× scale are untouched.

The same piece of work changes PictureCache::advance. Screens in next_ are now asked for without the AHEAD_IN_FLIGHT cap, while the rest of the set stays capped. That cache change does not touch this fixture's code. Whether any test that counts in-flight decodes needs its expectations updated still needs a look. This fixture's checker output should not move at all.